The report catalogue has no entries for the asset listing. Today asking the catalogue for listing-kind reports returns nothing, so the three print forms of the "Listagem de Bens" program cannot be found by key or print form, and they cannot be printed the way the reference tables and the management and legal maps can. I want the complete listing, the listing broken by account and the listing broken by cost centre registered in the catalogue. Each should print with its window's defaults and be guarded by the listing program, so the listing is reachable the same way as every other report.

Right now ReportCatalogue::all() holds reference tables, management maps and legal maps. The kind-partition test sorts every entry into legal maps, management maps or references by elimination. It also asserts outright that ofKind(ReportKind::Listing) is empty. So the ReportKind::Listing value exists, but no entry carries it. The listings' print forms (TIMBFPR023, TIMBFPR023A, TIMBFPR023B) are not reachable through byKey or byForm.

The fix is to register three listing entries in the catalogue source, next to the management maps and before the legal maps. I'll build them with a small helper modelled on the existing managementMap helper. It fills key, subject, title and kind. It takes chapter, program and printForm from AssetListing, which keeps the guard text in one place. Its build lambda calls ListingPrint::print with ListingOptions::forReport(report, ctx.session), so the session's working date and the form's break come from the same defaults the window would use. fillWorkTables stays empty because the listing reads the asset tables directly. That differs from the legal maps, which need their fills. I prefer this over hand-writing three entries because the management maps already set the pattern, and routing through ListingOptions::forReport avoids a second copy of the window's defaults.

On the test side, the partition test has to learn the fourth bucket. Otherwise listing entries would fall into the references bucket and break the ReferenceTable equality and the per-entry kind check. I'll add the listings bucket, compare ofKind(Listing) against it, and drop the old emptiness assertion.

A new catalogue test should pin each listing entry in order: the key, the title, the "Fichas do Ruvovovided" chapter, the "Listagem de Bens" program, the print form, a non-empty build, and an absent fillWorkTables with a message saying why. The chapter string is odd but it is what AssetListing::Chapter is expected to hold, so I'll assert it literally rather than through the constant, so that any drift shows.

A second test runs on the company fixture across dialects. It inserts one asset into IMBIMOBMAS, with its start-of-use date bound through SqlDialect::dayValue so each database gets a proper day value. Then it builds every listing entry by key and checks four things: a single page, the printed title on the first line, exactly one detail line, and the first group-header text.

The edge case here is the complete listing. It has no break, so its group header caption is expected to be empty, while the account and cost-centre forms show "Conta Nº : " and "Centro de Custo : ". Only the captions are asserted, because the values following them depend on the listing's formatting, which I'd rather not couple this test to. The printed titles also differ from the catalogue titles: the printed ones say "do Ruvovovided", the catalogue ones do not. The test must keep the two apart. The asset row sets SUCURSAL, CCUSTO and AGRUPACONTA so that both break forms have a group to print under, with ALIENADO 'N' so it isn't filtered as disposed. I still need to check that ListingOptions::forReport's default date range includes a 2024-02-01 start.